The report items appear in two places: the "Результаты" menu of the object choice window, with Ctrl+F1…F9, and the way list window's pop-up menu, with Shift+F1…F9. Each window keeps its own hand-written copy of the nine items, their keys and the place of the separator. The two copies can drift apart without anyone noticing. I want one description of the report kinds that both menus are built from. I also want a test that fixes, for both windows, the exact order, wording, keys and separator position users see today.

Today TChoiceObjects builds resultsMenu_ from kResultsItems, and TSelectWays builds popup_ from kReportItems. The two tables list the same nine kinds in the same order with the same F1–F9 keys. They differ only in two labels: "Источники теплоты" against "Источник теплоты", and "Обобщенные потребители" against "Обобщенный потребитель". Both loops insert a separator by testing `item.kind == 7`. So the menu wording, the keys and the separator rule each live in two places. The choice window also has its own InReport switch and its own remapping of kinds 7 and 8 to requests 9 and 10. A third copy of "what the report kinds are" is probably better kept in one place.

My plan is to drive both menus from the shared row description reached through ReportKindRow and kReportKindCount. Each row carries a choice-menu text, a way-menu text, a function-key number and a separatorBefore flag, and FunctionKey turns the number into a Qt key. I keep the two text fields rather than merging them into one label. The windows really do show different wording, and this is a refactor, not a relabelling. The modifiers stay with each window, Ctrl in one and Shift in the other. The row only says which F key a kind uses.

The risk is a silent change in what users see. An off-by-one in FunctionKey, a flag placed on the wrong row, or swapped text fields would all compile without complaint. So before anything else I want a test that records today's layout of both menus. It reads each menu's actions in order, writes separators as "-", and compares text plus shortcut against the expected sequence. The sequence is F1–F7, a separator, then "Участки" F8 and "Диафрагмы" F9, built once per modifier and first-item/general-item wording.

The choice menu is reached through ResultsMenu(). For the way list, the pop-up menu has no accessor, so I locate it among the window's QMenu children as the one containing ReportAction(0). Both menus have more entries after the report items: the pop-up adds at least a separator after them. So I take only the leading items, 11 entries for the results menu and 10 for the pop-up. The two counts differ; I need to check what follows the report items in the results menu and settle each count so it covers exactly the report block.